Several test sources are formatted by hand and have drifted from the project's formatter style. Include lists are out of alphabetical order, long assertions and hex literals wrap in inconsistent ways, trailing comments are misaligned, and stray blank lines remain. Running the formatter over the tests therefore produces noisy diffs, and later edits mix real changes with whitespace churn. The test files should match what the configured formatter emits, with no change to behaviour, so that a formatter check passes and future reviews show only meaningful changes.

In the SWF reader test, the include of movie/movie_test_support.h comes after support/swf_reader.h, even though the other headers are sorted. The formatter sorts includes, so that header has to move above movie/movie_writer.h. Two expressions are also wrapped differently from what the formatter picks. The expected tag-code vector in WrittenMovieReadsBackTagByTag is split after the first argument, although the whole call fits on one line within the configured column limit. The Hex literal in SpriteLengthThatDisagreesWithItsTags breaks inside the call, while the formatter wants the break after the equals sign, with the continued strings lined up under the first one and their trailing comments kept aligned.

The other test files need the same kind of treatment: sorted include blocks, realigned trailing comments in the BMP and WMF helpers, rewrapped EXPECT_EQ calls, and one extra blank line between tests to drop. None of this changes any token the compiler sees. The hex strings, the expected vectors and the comments all stay byte-for-byte the same. Only whitespace and line breaks move, plus the order of includes. I could hand-tune some of the wrappings to read better, for example the BMP byte table the formatter lays out as a grid. But any manual layout would be reflowed the next time the formatter runs, so I take its output as it is.

The risk I need to watch is include reordering. The headers must not depend on being included in a particular order, and I should check that each one includes what it needs itself. Nothing new needs to be tested here. The existing suite should compile and pass unchanged, and running the formatter check on these files afterwards should report no differences.